The Markdown step and the word count each keep their own record of which document revision they last saw. Each then asks for the edit since that revision by hand, and the Markdown step also checks the edit against a separately tracked text size. This bookkeeping is duplicated, easy to get wrong, and forced a hand-written copy constructor and copy assignment on MarkdownStep just to reset it. I want both consumers to follow the document's changes through one shared mechanism owned by the document, with the same behaviour as now: an edit when one is known, the whole text otherwise.

Right now markdown_step compares app.revision with step.handed. When they differ, it calls edit_since(app, step.handed), treating a handed value of 0 as "no edit". It then drops the edit if edit_fits rejects it against step.handed_size and the current document size. After the handover it writes both step.handed and step.handed_size back by hand. The word count widget in the status bar repeats the same dance with its own revision field in Counted. The logic lives in two places, and edit_fits guards only the Markdown side.

The document is becoming an object with revision() and text(), and a DocumentFollower can catch_up to it and report a Change with an `any` flag and an optional edit. That gives one place that knows the last revision seen, and presumably the size as well, so it can decide whether an edit still applies. So I replace step.handed and step.handed_size with a single DocumentFollower named handed. Every place that used to reset handed to 0 becomes handed.saw(0): the toggled preview panel, the worker's start_over when a result does not fit, and the worker's text request, which becomes handed.saw(request.known). That keeps "hand over the whole text next" meaning what it did. I would rather not keep the bare integer and wrap edit_since again, because then the size check stays duplicated and the word count keeps its own copy.

Inside the branch I read the revision once from document.revision() and use it for submit_edit, submit and both wait_for calls. The let_go rule stays as it was. An edit is submitted alone only when the worker still holds its copy. Otherwise the whole text goes out as a snapshot, together with the edit when let_go is set. Since document.text() is a string_view, snapshot_of takes a string_view; assign accepts one, so reusing the snapshot buffer keeps working. The inserted bytes handed to submit_edit have to be copied into a std::string out of the view. The status reset of reported_revision reads document.revision() too.

One edge case needs care. catch_up advances the follower as it reports, so the old explicit writes after the handover go away. Anything that resets it (the text request, the preview toggle, start_over) has to call saw before or after catch_up consistently. The text request and preview toggle already come before it. The start_over path runs after, so the next frame picks it up, as before with 0. I also assume the follower itself rejects an edit that no longer fits the size it last saw, taking over edit_fits. That needs a look in its implementation. Once the Markdown step stops using it, text_edits.hpp is no longer needed there.

The hand-written copy operations on MarkdownStep existed to reset handed and handed_size, among others, on copy. With the follower as a member they go, and the defaults apply. Whether copying a step now shares the worker and snapshots in a way that matters still needs checking where steps get copied. The word count switches to the follower too, updating the tally on an edit and resetting it on any other change.

The tests should pin down a few things. Edits in a row must still end in the model of the last text. Toggling the preview must rebuild from the whole text. Each editing operation must report through a follower an edit that splices the old text into the new one exactly. The tests move to document.text(), document.revision() and document.replace().